The X window-title test brings up a full console on the simulator twice: once to follow the main window's caption through a firing and once to check the captions of the boxes and file dialogs. The setup is duplicated and the furnace runs two firings. The run also ends by pushing the clock 20000 minutes ahead. I want a single pass through one firing that checks all of it: the main window's caption, the file dialog, the abort question and the fault box, in both languages. That keeps the suite shorter and the test easier to read.

The test file has a helper struct, XConsole, that builds the console. It uses the real WidgetDialogs on a SimulatorLine with speed 0, warms the furnace by 600, opens the demo library, selects the first mass and layer, and shows the form. Two slots use it. titleThroughAFiring waits for the port caption, starts the program, advances 120, checks the "Duration" caption, switches to Russian, checks the "Осталось" caption, then advances 20000 and waits for the port caption to return. boxesCarryTheirOwnCaptions builds a second console and opens the file dialog while idle. It then starts a second run, cancels the abort question and raises fault 12 to see the "Error" box. So two consoles and two exposed windows cover ground that one run covers anyway.

I will fold everything into one slot that follows a single firing. Each box check goes at the point in the run where it belongs. The "Masses: opening" file dialog comes right after the idle caption and before the start. The "Attention" question comes after the Duration caption, and I verify ProgramRunning afterwards because the answer cancels it. The fault takes the place of the 20000-minute advance as the thing that ends the run. That drops a separate mechanism and exercises the non-blocking box in the same pass. After accepting the box, I wait for ProgramRunning to clear and for the port caption to come back.

One consequence needs care. The language switch now happens before the fault, so the fault box's X title has to be "Ошибка", not "Error". That is a stronger check than before, because it shows the box's caption follows the current language. The abort question's "Attention" is still checked before the switch, so it stays English.

With only one user left, XConsole does not earn its keep. I will inline the setup as locals in the slot. The line factory can capture the local `sim` pointer by reference. Declaration order matters here. dialogs and sim come before the form, so the form is destroyed first and nothing it owns outlives them. The furnace reference is taken only after the form exists and is exposed, because before that the factory may not have run and sim may still be null. The doc comment on titleOfModal is stale too: it talks about running `look`, while the function returns the X title of the next modal and closes it. I will reword it.

The hand-written main only made a QApplication and called qExec. QTEST_MAIN does the same, and it should pick QApplication when the widgets module is linked. I should confirm the test target defines that, since a QGuiApplication would break the widgets. initTestCase keeps its QSKIP when there is no X server.

The single test should pin down the following. The port caption appears on exposure. The file dialog carries its own caption. The Duration caption shows the remaining minutes read after advancing 120, and that count must be greater than zero. Cancelling the abort question leaves the run going. The Russian caption arrives with the next tick. The fault box appears without blocking and is titled in Russian. After it is accepted, the run stops and the port caption comes back. The timeouts stay as they were, 3000 and 4000.